Saving a game file through a symbolic link breaks the sharing. The link is replaced by an ordinary file, so the other names that lead to the shared file keep the old text. A save also loses the file's owner and group, and its set-id bits. Reading numbers has a related gap. A very large real that the game writes itself (one near the limit has 309 digits) is refused when it is read back. A number too large to hold is taken as infinity, which would then be saved as "inf" and refused on the next read. Saves should follow links, keep ownership, and never produce a file the game cannot read.

Today `readReal` rejects any token that fails `isReal` or is longer than 64 characters, then hands it to `strtod` with no further check. `SAVEFILE` names its temporary `path + ".tmp"` and stats `path`, which follows links. It opens the temporary with 0666, applies the old mode with `fchmod`, writes and fsyncs, closes, and renames the temporary over `path`.

The rename is where sharing breaks. Renaming onto a name that is a symbolic link replaces the link itself, not the file it leads to. The temporary also sits in the link's folder, not the target's. Ownership is lost because the new file belongs to whoever runs the game, and nothing copies the old uid and gid. The reals have two faults. A value near the largest double written out in full is about 309 digits, far past 64, so the game refuses a file it wrote itself. And a token like -1e999 overflows to infinity, which would be written back as "inf".

I'll resolve the link chain myself with `lstat` and `readlink`, in a separate `SAVETARGET` function. I won't use `realpath`, because that fails when the link leads to a file that does not exist yet, and saving through such a link should simply create the file. A relative target is joined to the folder of the link that holds it, and an absolute one replaces the path. I'll cap the hops at 40, the kernel's own limit, and report ELOOP past that. `readlink` does not say when it truncated, so I'll double the buffer until the result fits. The temporary goes beside the target (`TEMPORARYFILE`), so the rename stays within one folder and remains atomic. Writing through the link in place with O_TRUNC would also keep the link, but a crash mid-write would leave a half-written file. Error messages keep naming the path the caller gave, through a small `cannotWrite` helper.

For ownership, I'll call `fchown` with the old uid and gid. Only root may give a file away, so if that fails I'll try the group alone and ignore any failure. Losing the save over ownership would be worse. The `fchmod` has to come after the `fchown`, because giving a file away clears its set-id bits, and a 02640 file would otherwise lose its setgid bit. For reals, I'll raise the length cap to 400 and fail with "too large to hold" when `strtod` returns a value that is not finite. "inf" and "nan" as text are probably already refused by `isReal`, and they should still get the plain message.

Hard links cannot be kept by any write-then-rename scheme: the other name keeps the old inode. The folder checker should warn about files with more than one link and suggest a symbolic link instead. It also needs the resolved target, because the folder that must be writable is the target's folder. So `SAVETARGET` must be visible outside this file. A link to a missing file makes the `stat` fail, `existed` is false, and the file is created fresh at the target.

Tests should cover `readReal` on "inf" and "nan" with the plain message, and on -1e999 on a second line with the line number and "too large to hold". The save test should set mode 02640 and, when running as root, a foreign owner and group, then check that all three survive. Further cases should cover a relative link into another folder, an absolute link, a chain of two links, and a link to a file not yet made. Each should leave the links as links, show the new text under every name, and leave no ".tmp" behind.